The benchmark helper that builds a Clear-style lists database drives SQLite by hand with raw handles. When any step fails and it throws, the open connection and the prepared insert statement are never closed or finalized, so a failed setup leaks them. It also keeps its own copy of the open, prepare, bind, step and error-reporting code that the rest of the test support code is moving away from. The helper should release everything on every path and use the same connection and statement handling as the other helpers. The database it produces and its error messages should not change.

Today `makeDatabase` opens a raw `sqlite3*`, runs the schema and a `begin` through `sqlite3_exec`, and prepares one insert. For each of `listCount` rows it binds the `benchListTitle(i)` text, the index as position and `i % 5` as color, steps, and resets. Then it finalizes, commits and closes. Each call goes through `check(int rc, sqlite3*, ...)`, which accepts `SQLITE_OK` or `SQLITE_DONE`. Any other code throws with `sqlite3_errmsg`. The cleanup calls are plain statements at the end, so a throw from open, schema, prepare or insert skips `sqlite3_finalize` and `sqlite3_close`, and a throw from commit skips `sqlite3_close`. A failed `sqlite3_open` also leaves a handle that should still be closed.

I want to use `SQLiteConnection` and `SQLiteStatement`, which the other test helpers are switching to at the same time, and not bolt try/catch blocks onto this function. The test device helper shows what the try/catch route costs. Its close-on-throw code shrinks to nothing once the connection owns the handle. I open with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, which matches what `sqlite3_open` does by default. `check` becomes a boolean test against the connection, so the step-returns-DONE special case goes away: `run()` reports success itself. The message keeps the same "what: detail" shape, now taken from `errorMessage()`.

There are a few details to get right. I put the statement in its own scope so it is finalized before `commit;` runs, as the old order did. Because it is declared after the connection, it would be destroyed first anyway. Position and color are passed as `std::int64_t{...}` to select the integer bind overload unambiguously, which is why `<cstdint>` is now needed. The title is a temporary `std::string`, so `bind` must copy the text, as `SQLITE_TRANSIENT` did before. I still need to check that the wrapper binds transiently. I also need to check that `errorMessage()` is still meaningful when the open itself failed.

Nothing outside this function needs to change for it. The shared `check` is used only here as far as this function goes, though other callers of it would need a look. A test should pin down that the generated database still has the `lists` and `tasks` tables and exactly `listCount` rows, with title, position and `i % 5` color. It should also check that a failure, for example an unwritable path, throws with the step name in the message instead of crashing or leaving a handle open.